The working-folder lock misjudges ownership in two ways. Deciding a leftover lock is still in use by looking at the process it names is wrong when that number now belongs to a program we cannot see or to another vaxo working elsewhere. A stale lock then blocks the author. Second, if the lock file is deleted or swapped while a run is open, by hand, a clean-up or a sync client, the run does not notice. Two runs could then save into one folder. The run should restore its lock, or tell the author once and stop saving there.

Today the takeover table in this test judges a leftover lock by the process it names: gone, or a number now used by another program, means the lock can be taken. That is probably how the lock code decides too. It breaks in cases the table does not cover. One is a number whose program cannot be read at all, as with another user's process or one that has ended but is not yet reaped. Another is a living vaxo that works in a different folder. Neither holds this folder. The only reliable sign is whether anyone holds the file lock on the lock file. So I am rewording the test's comment and adding two rows that both expect a takeover.

For the unseen case I fork a child that calls _exit at once. I wait on it with waitid and WNOWAIT so it stays a zombie, and check that kill(pid, 0) still succeeds. I write its number into the lock with a timestamp two days old, and reap it with waitpid after the take. For the living vaxo I start the helper with startTaker on another folder under HOME/Documents and wait for its "locked" line. Then I write its pid into this folder's lock file. It is alive and it is vaxo, yet the lock must still be taken.

Checking the file lock from the test needs a small helper, lockHeld. It opens the path read-only with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It reports held only when that fails with EWOULDBLOCK. Because flock conflicts between separate open file descriptions, this also sees the lock held by this same process. That matters, because the second scenario checks our own run's lock.

The second scenario is the lock file vanishing mid-run. I open the book through Event_Open and confirm the file starts with our pid, then remove it. In the "copied" row I write the same content back as a plain file that no one holds. In the "taken" row a helper takes the folder in the gap. Then I shorten the refresh timer to 20 ms so the refresh comes quickly, and type "More.". In the first two rows the refresh should recreate the lock. It must be held, name us, and refuse a second FolderLock. lost() must stay false, and saving must work with no prompt. In the "taken" row lost() must become true and the file must still name the other run. Exactly one message appears, naming the path and saying another vaxo works there and that the run saves nothing. After that, both dosave and the save button fail. Each failure gives a "could not be saved … another vaxo works in this working folder" message. The book is left as kBook, no howto-40--* files appear, the notifier never says "saved", and the typed text stays in the editor.

Outside this file, FolderLock probably needs to decide takeover by trying the file lock instead of reading the process. Its refresh has to notice that the file it locked is no longer the one at the name, and it needs a lost() state. The save paths in Window1 probably need to consult that state and word their refusal. I still need to look at how the refresh currently rewrites the file. The test needs kits/notifier.h to clear and read the spoken log, plus the POSIX headers for flock, fork and waitid. I am also switching kBook to bookfixture::kSavedBook so the book text is shared. The final comparison then holds only if prepare writes exactly that text.

Edge cases to pin down are the stale timestamp on the zombie row, so age alone does not decide, and the copy-back row. There the file's content is identical to ours but unlocked, so a check by content alone would wrongly count it as still held.